The window tests currently build their application with only a title and help file. They do not get the program's real start-up set-up: the style, font and window icon are missing. Because of that, the tests do not check the windows as users actually see them. The information-window test even has to set the program icon by hand. The tests should run under the program's own configuration.

Right now this header defines TORVIK_UI_TEST_MAIN. It sets 96 dpi, builds a platform::Application, sets the title " Torvik" and the help file "Torvik.hlp", and runs the test. That copies only part of the program's start-up. The information-window test works around the gap by setting the window icon itself and resetting it with a scope guard. Any further setting the program adds at start-up will drift away from the tests.

Rather than keep a second main macro, I'll give PLATFORM_TEST_MAIN an optional second argument: a set-up callable run on the app before the test object is built. The window tests pass ui::ConfigureApplication, so they share the real start-up code. The platform's own tests pass nothing, so __VA_OPT__ leaves them unchanged. This header then includes application_setup.h and notes in its comment how a test's main should be written. Every TORVIK_UI_TEST_MAIN use has to switch over. The icon test can drop its manual setWindowIcon and the QScopeGuard include. It should still pin down that the main window's icon matches the program icon, now coming from configuration.